When two copies of the game run from the same folder, the score one copy wins can be lost: each writes back its own idea of the totals at the end of a game and overwrites what the other just stored. The running counters (scores, pips and doubles) can also overflow and wrap round after enough play. The thinking-time clock goes wrong when the system has been up for a long time or a loaded position carries an odd time. The stored totals should add up across copies, the counters should stop at their limits, and thinking time should stay correct.

At the end of a game, TurnCycle::EndGame adds game.CubeValue to ScoreSinceStart and to settings.Score with a plain +=, then calls WriteScores. That writes whatever this copy holds in memory. If another copy of the program in the same folder has finished a game since this one loaded its settings, that copy's points are overwritten. The statistics dialog's OnOpen then reads and updates the graph file, and nothing orders that against another copy doing the same.

The clock has a different flaw. ThinkingTime holds two things at once: zero or more means stopped, and a negative value means running with the start tick subtracted. StartClock subtracts static_cast<int>(TickCount()), and StopClock adds it back. Once the tick count no longer fits in an int, the cast gives a negative number and the sign test is wrong. A position file can also give a negative thinking time, and then the clock looks as if it is running when it is not. Calling start or stop twice in a row has the same problem, because the state comes only from the sign. PipsRolled and DoublesRolled are increased in DiceText with += and can wrap.

For the scores I use the new SaveScores from the settings code instead of WriteScores. Under the profile's lock it reads the stored score again and adds only what this copy has gained since it last read or wrote it, which is what ScoreStored tracks. In EndGame I also take a Profile::Hold before saving and keep it while dialog.OnOpen reads and writes the graph, so another copy waits during that read, count and write. I release it before PlayEvent and RunStatDlg, because a modal dialog can stay open for as long as the player likes and must not block other copies. Holding it in a unique_ptr lets me reset it at that point. I still need to check that SaveScores taking the lock again inside an outer Hold is allowed by Profile.

For the clock I keep the running state apart from the total. ClockRunning says whether a side's clock runs, and ClockStart keeps the raw uint32 tick at which it started. StartClock does nothing if the clock already runs. StopClock does nothing if it is stopped; otherwise it takes the unsigned difference TickCount() - ClockStart, which stays correct across the 49.7-day wrap, and saturating-adds it to ThinkingTime. Because ThinkingTime now only ever holds a total, any value read from a file is harmless. Every place that sets up a game has to clear ClockRunning as well: NewGame, LoadPosition and ResumeGame. Otherwise a clock left running from the last game would carry over.

All the counters change from += to SaturatingAdd: ScoreSinceStart, settings.Score, PipsRolled and DoublesRolled in TurnCycle, and ThinkingTime in StopClock. Each then stops at the int32 limit instead of wrapping round. SaveScores does its sum in 64 bits and saturates it too, so a stored score near the limit plus new points stays at the limit.

Tests should show that two copies' scores add up under one lock, that totals stop at 2147483647, and that points which cannot be written stay in memory and are added on the next save. For the clock, a fake tick count can check that a start just before the wrap and a stop just after it adds only the real elapsed time. They should also check that starting twice or stopping twice changes nothing, and that a negative thinking time from a loaded position is never taken as a running clock.